After a final-cost run there is no way to see the run's apportionment report. More generally, the desktop host has no print preview for finished documents. A module can produce a complete HTML page but has nowhere to show it.

The host should show such a page in a print preview. From there the user can send it to a printer or save it as PDF. Pages should be A4 portrait with 10 mm margins, tables should repeat their header rows on each page, and each page should carry "第 n 页 共 m 页" at the foot. When the host runs without a user, the document should become a new PDF file in the configured folder instead.

Today PrinterSink only implements suite::PrintSink. It handles Print and PrintSetup for report print jobs and can either open the print dialog or, with Target::Pdf, write a new PDF through WritePdf and base::WriteNewFile, recording each file in files_. It already knows the target, the PDF folder and the parent widget. What it cannot do is take an HTML page and paginate it. Modules such as the final wizard have no host service to hand a finished document to.

The plan starts in the ui layer. I add a DocumentService with ShowDocument(owner, title, html) and a documents slot in ui::Services. I also add Documents() and HasDocuments(), so a module can tell whether the host has a preview at all; a command-line host installs none. PrinterSink then implements that interface as well. I prefer this to a separate class because the sink already carries everything the document path needs: the Dialog/Pdf choice, the folder, the parent for the dialog, and the files_ list that tests inspect. SuiteHost installs the sink as the documents service through a ui::ServicesScope member, and resets that scope in its destructor after Close(). frmFinal::Finish then unloads the form and offers the report, with No as the default button, but only when HasDocuments() is true.

For drawing I lay the HTML out in a QTextDocument with a fixed page size and paint each page myself through its layout's draw, clipping and translating by the page body height. I do this rather than use the document's own printing because I want my own foot line, and the same routine must serve three callers: the printer, a PDF writer and an offscreen QImage for previews. The body is the paint rectangle minus a 6 mm foot, but when drawing it is never less than half the paint height, so small paper still gets a usable body. The layout's paint device is the target device, so font metrics match the output. The body font is 8 pt and the foot font 7 pt, the latter rebuilt for the device's resolution. Table header repetition probably comes from the rich-text import of thead rows, which needs a check against a long table.

There are several edge cases. An empty document still counts as one page. If the painter fails to start, RenderDocument returns 0, so WriteDocumentPdf's callback reports failure. The callback also rejects a file of size zero, and it lets the QPrinter go out of scope first so the file is closed. PreviewDocumentPage clamps a negative page to 0. In the dialog path, the paintRequested lambda captures the HTML by reference, which holds because exec() is synchronous. If the user saved through the preview's PDF printer, I record that file in files_. Otherwise the Printed message says the document went to the printer. In every case lastDocument_ keeps the HTML for inspection.

The public statics let tests work without a printer. DocumentLayout fixes the page as A4 portrait with 10 mm margins. DocumentPageCount and PreviewDocumentPage render on paper of a given layout at a chosen dpi.

Tests should pin down several things. A long HTML table should yield more than one page, and a short page should yield exactly one. A preview image should have the paper's size and should show ink inside the margins and in the foot band. In a Pdf-target sink, ShowDocument should write a new "report-…pdf", append it to Files() and fire Printed. The final scenario test should expect exactly the offer box "决算完成。是否查看本次决算的分摊报告？" and, when it is answered No, no printer files.